Project results are now reached through the project's `results()` accessor rather than as a public `Results` member. The beam analysis order and failure tests still read `p.Results` directly in many places, so they no longer fit the project's interface.

These tests need to read analysis flags, reactions, node loads and span counts the supported way. Their expectations must stay exactly as they are: the cycle orders, the reaction and node-load values, and the bad-data checks. The suite should keep checking the same behaviour of the beam analysis stage after the interface move.

Today this test file reaches straight into `p.Results` for everything it checks. The `analysisOrder` helper collects the order from the status callback, then asserts that every line from 1 to `p.Heading.BeamCount` has `Analysed` set in `BeamAnalysisResults`. The individual tests compare `BeamReactions[..].Reaction[..]` and `BeamLines[..].NodeLoad[..]` against hand-worked numbers. `LineWithOneSupport` asserts a `SpanCount` of 0 before expecting the bad-data error. All of these reads go through the public member.

The need comes from the production side. `BeamAnalysis` and the transfer planning now read through `p.results()`, and the beam count through `p.model().Heading`. The test files for takedown and spans, and the code that builds the chains, are moving to `p.results()` as well. Direct `Results` access is probably on its way out or no longer reachable, so this file has to follow or it stops building. I only touch the results reads here. `p.Heading.BeamCount` stays as it is, and other tests still use it that way, so it is evidently still accessible.

One tempting shortcut is to bind a single reference, something like `auto& r = p.results()`, at the top of each test and read through it. I prefer a one-for-one swap of `p.Results` for `p.results()`. Each line keeps its meaning and is easy to check against the old one, and nothing depends on a reference taken before or after analysis runs. A reference held across `ReadyForAnalysis` or the run could go stale if the results tables are rebuilt, and "made anew" is exactly what the `FindDataforBeam` tests describe. Calling the accessor at the point of use avoids that question entirely.

The one check that needs care is the exact equality in `CarryingLineWaitsForTheNextCycle`. It compares `BeamLines[1].NodeLoad[2]` with `BeamReactions[2].Reaction[2]`. That only means what it meant before if `results()` hands back a reference to the live results, not a copy. The `withLines` helper in another test writes through `p.results()`, and `HandOver` binds `float&` through it. So a mutable reference is what the accessor gives. `PlanTransfers` calls it on a `const Project&`, so a const form exists too. This file only uses a non-const `Project`, so either form works here.

I do not expect anything else in this file to change. The expected orders stay {2, 1}, {1, 2}, {3, 2, 1} and {1, 3, 2}. The numbers stay 3.75, 5.875, 3.0, 5.5, 8.75, 4.5, 6.25 and 4.0. The zero-reaction case still expects `NodeLoad[2]` to be exactly 0. Any test helpers or other sections of this file that still name `Results` need the same treatment. The overlapping-lines tests and the rest of the failure tests probably deserve a look before I call the file done.

What the tests should pin down is unchanged. The order of analysis follows from which lines carry which. Reactions of resting lines are handed over as node loads and add up on a shared node. A zero reaction still releases the carrying line. A line with fewer than two supports has a span count of 0 and raises the bad-data error. If all of these pass unchanged after the swap, that shows the accessor exposes the same state the member did.